The `send` command's record text currently has to come right after `send`. Users naturally write it after the options too, as in `send --local TEXT`, or they put global options before `send`. Those invocations should parse the same way. A bare `send` should report that the text is missing, and a second stray word should be reported as an unknown argument.

Right now the parser probably takes the word directly after `send` as `sendText` and sends everything else through normal option handling. So `send --local TEXT` probably treats `--local` as the text, or fails on `TEXT`. I want the record text to be the single positional argument of `send`, wherever it appears. Option parsing should carry on around it, so that `--local` still sets destinations to localhost and value-taking options like `--station-port 1001` still consume their value and never have it mistaken for the text. I could special-case the position after the options, but a general rule covers every ordering: the first loose non-option word after `send` is the text.

The edge cases decide the error messages. When `send` gets no text, the error is "send needs the record text". A second loose word is an error, "unknown argument TWO", not a silent overwrite of the text. The test loops over the three orderings and checks for no error, the Send command, the text "TEXT" and localhost as the only destination. It then pins both error strings exactly.